At 100 % zoom the preview can start partway between two output pixels, so each preview pixel blends two neighbours and the preview no longer matches the saved file. At 100 % the visible rect should always begin on a whole output pixel. Changing the centre should still move the view by less than half a pixel.

ClampCentreAxis currently clamps the fractional centre between a low and high bound derived from the window and the output extent, and returns it unchanged otherwise. The centre is a fraction of the output, so centre times extent minus half the window can land at any fractional output coordinate. At zoom 1 that offset becomes a sub-pixel shift, and the preview resamples across pixel boundaries, which blurs it. I will keep the clamp but, when m_zoom is exactly 1.0, convert the clamped centre to the view's left edge (clamped * extent - window/2), round that edge, and turn it back into a fraction. Other zooms keep the plain clamp. I am snapping the edge, not the centre, because the edge is what must fall on a pixel boundary. I use window/2 in integer arithmetic so it matches the low bound. I still need to check that the rounded edge cannot step outside low/high. Because both bounds are already whole-pixel edges, rounding should stay inside them.

The test uses an odd size, 201×101, and awkward centres. For each it checks that GetVisibleRect(kNavOutput) has integer x and y, and that x stays within 0.5 of c*400-100. It also checks that the preview origin converts to that same x, so ConvertPoint agrees with the snapped rect.